When an OpenGL view's window moves to another screen, or its device pixel ratio changes, the view keeps what it built for the old one. Its display lists and text can come out wrong, at the wrong scale or blurry, until something else forces a rebuild. The view should rebuild itself for the new screen, the same way it already does after a context reset. Separately, resizing a view should not cause a second, out-of-order paint. The view's own scroll bars also need test coverage for their range and for the scroll messages they send.

At the moment `initializeGL` only calls `ContextReady`, and `Resized` only dispatches a size event in device pixels. Nothing in the host watches which screen the widget is on or what its pixel ratio is. Anything the view prepares per context stays as it was built, including display lists and font text sized for a given ratio. A view dragged to a monitor with a different scale keeps drawing with stale resources until the context happens to be recreated.

The view already reacts to `WM_SETTINGCHANGE` by rebuilding itself, which recreates the widget in place. So the host only has to deliver that message. I want it posted rather than sent. The rebuild destroys the very widget whose signal or `resizeGL` is running, and doing it synchronously would tear the widget down under its own callback. I'll capture `m_hWnd` instead of `this`, go through `AfxQtEntry`, and look the view up with `CWnd::FromHandle`, so a host that dies first is harmless.

There are two triggers. `QWindow::screenChanged` covers a move between screens. By `initializeGL` the top window has a native handle, so I connect there. I use `Qt::UniqueConnection`, though it has no effect when the slot is a lambda, so if `initializeGL` runs again on the same widget, stacked connections would post the message more than once. A ratio change on the same screen doesn't emit `screenChanged`, but it does resize the GL surface. So `Resized` compares `DevicePixelRatio()` with the ratio at the last resize, treating zero as "no resize yet" so that the first resize doesn't fire.

While I'm in `Resized`: the view's size handler probably repaints at once through `RepaintNow`. That forces a Qt paint from inside `resizeGL`, even though Qt paints right after it anyway. I'll set an `m_bResizing` flag around the dispatch, restoring the old value with `std::exchange` so nesting stays correct. While the flag is set, `RepaintNow` just calls `update()`. `m_nPaintDepth` looks unused; I still need to confirm that before dropping it for the new members.

`SendScroll` carries its own action-to-SB-code switch. I'd rather use the shared `AfxQtScrollCode` mapping and keep only the host's special case, -1 for a released thumb meaning `SB_THUMBPOSITION`. I still need to check that the helper returns `SB_ENDSCROLL` for actions it doesn't map, since that is what now makes the function return early. The header comment and a declaration for `SettingChanged` go with this.

For tests, emitting `screenChanged` on the widget's window should rebuild the view. The old widget pointer becomes null, the view draws again, init has run one more time (three in total in the reset test), and text still renders. A scroll bar test should create the view with `WS_HSCROLL | WS_VSCROLL` and check that the bar reflects the view's range and position and that the drawing area shrinks to make room. It should then check that `triggerAction` produces `WM_VSCROLL`/`WM_HSCROLL` with the expected codes and a zero lParam. That needs a settable style on the test view and recording of scroll messages. The hand-rolled wait loops in the test helper and the benchmark can move to the shared `WaitUntil`.